The main window's Help command does nothing today. HelpAction stays disabled and its handler returns without opening anything. When the help file sits beside the program and the HTML Help viewer can be loaded, the command should open that file, showing its default page. When either the file or the viewer is missing, the command should stay disabled and nothing should fail. Users currently have no way to reach the help from the program.

At present HelpActionExecute returns right after its Busy() check. SetupHelp is one of the unfinished pieces that the header describes as something later steps fill in, so HelpAction is never enabled. I want the form to own a help viewer link as a THtmHelp member, next to aboutDialog_, and expose it through HtmHelp() so tests can reach it. The form holds it by value rather than behind a unique_ptr like the tray icon, because it has no window to create and is usable from construction. SetupHelp should then enable HelpAction only when the link reports Enabled(), meaning the viewer is bound and the file exists. The handler should check Enabled() again and call ShowTopic(nullptr, ""), so the file opens with no caller window and an empty topic.

Edge cases: the viewer may be absent, unloadable or unbound, and the help file may be missing. In all of those, ShowTopic must be a quiet no-op rather than a failure. The header comments about "pieces later steps fill in" and about the visibility flag "standing in" for the panel need rewording. Tests should cover the bound viewer with and without the file, and an unloadable or unbound viewer with the file, checking both the command's enabled state and HtmHelp().Enabled(). With the viewer entry hooked, they should check that the call receives a null caller, the path followed by ">", command 0, and a non-null empty topic. They should also cover WindowName and IndexFile on another instance.